GraphEngine::run is changing so that its inputs arrive as one brace-initialized argument. Today it takes a RunConfig, plus an optional RunMetadata, as separate arguments. The tests that drive the engine directly still use the old form, so they no longer compile. They need updating to match, with no change to what they check.

In this test file, the Agent helper builds a RunConfig with a thread id and a single user message "go", then returns engine->run(config). The LlmCall test passes a RunConfig that carries a shared UsageAccumulator. It then checks that result.usage.total_tokens and config.usage->snapshot().total_tokens are both 9. Neither call passes metadata. Now that run takes a single aggregate, both calls become engine->run({config}). A stop-handling helper elsewhere makes the same move with {config, metadata}.

I wrap the existing config in braces instead of building the new argument type by name. That keeps the edit small and does the same thing. I need to confirm that the aggregate copies config but shares the usage pointer with it. The usage assertion reads config.usage after the run, and it only holds if the engine's copy and the test's copy point at the same shared accumulator. The existing assertions stay as they are, and they are what guards this.